The level-compressor tests load their real image rows from the external corpus directory. They use kodim23, the indexed exoplanet diagram and a grey CICP image. On a checkout without that corpus, the PNG inputs quietly shrink or disappear. The "higher levels compress better" check can then run on almost nothing. These tests should draw on images that always ship with the test fixtures, so they run the same everywhere, and a missing image should fail the test loudly.

Today round_trip_inputs builds three "rows" inputs, truecolour, palette and grey, by inflating IDAT from files found through tarno_test::corpus_dir. HigherLevelsCompressRealRowsBetter does the same with kodim23. The corpus is external and may be absent. The round-trip loop then pushes whatever png_idat_inflated returns, possibly empty. The level test only asserts non-empty and trims to at most 300000 bytes, so a small image would quietly weaken the level comparison. The other test files are moving to tarno_test::fixture paths at the same time, so I am doing the same here. Gating with a needs-corpus skip would leave these tests dark on most machines.

I am choosing fixture PNGs that match each category: paris_icc_exif_xmp.png for truecolour, lorem_ipsum_palette.png for palette, and pil_effect_mandelbrot.png for grey. The 400000-byte cap for the sanitizer stays as it is. For the level test, I am replacing the non-empty assert with ASSERT_GT(rows.size(), 300000u) and then resizing to exactly 300000. That way s1, s6 and s12 are always measured on the same full-size input, and a smaller fixture fails instead of weakening the comparison. I still need to confirm that the paris fixture really inflates to more than 300000 bytes, and that the other two images are what their labels claim.